Page authors cannot use a request parameter as if it were its text. Comparing Request.QueryString("go") with "1", or calling GetIntVal(), IsEmpty() and the other number readers on Request.Form("rows"), needs a cast or an explicit first-value lookup. A parameter should compare with text and convert to numbers the same way a ZYTString does, using its first value. A missing parameter should read as empty and as 0.

Today the parameter can return its values by index, and it converts implicitly to const ZYTString& for the first value, or an empty string when there is none. That conversion does not help with member calls: `.GetIntVal()` on the parameter is never looked up on ZYTString. Comparisons with a literal also need a cast or a GetValue(0) call to resolve reliably. I could make the parameter derive from ZYTString, but it holds a list of values, not one string, and that would blur what it is. Instead I forward a small set of readers to GetValue(0): IsEmpty, GetIntVal, GetInt64Val and GetDoubleVal. I also add a named GetString for when a plain reference is wanted, and ==/!= against const char* and ZYTString. Each != is the negation of ==, so the two cannot drift apart. The member overloads match exactly, so they should be picked over the conversion path.

The null parameter and an empty value both come out of GetValue(0) as an empty string. That gives IsEmpty true and 0 as the number. A repeated name reads its first value, so rows=25&rows=7 gives 25. A null char pointer must not compare equal. The header comment gets examples in page-author style. A test should pin each reader: comparisons both ways, the null pointer, the three numbers, missing and empty names, the first of repeated values, a copy into a ZYTString, and GetString.